The intercom status test that checks rows follow the sort mark only uses controllers with four or five intercoms. That is too small to catch mistakes that show up only with realistically sized controllers: the grid keeping a stale row count after a rebuild, or sorting only part of the rows once names arrive. I want the test to switch between a large controller, a mid-sized one of 24 and a small one of five. It should confirm the row count, the sorted order of names against their intercom numbers, and that the sort column and direction survive each rebuild.

Today the test configures four intercoms, names them, opens the status view and expects column 1 to read ALFA through DELT. It then configures five, rebuilds with kRebuild, names them, calls NamesArrive and checks both columns plus the sort mark. With so few rows, a grid that reuses its old row count, or a sort that stops early, would probably still pass. The later part, which flips to descending and renames one intercom, also rides on that five-intercom state.

I start from a large controller of 255 so the view opens with far more rows than names. I only name the first four, so I check just the head of column 1 through a small lambda, first, which trims the column to n entries. What the unnamed rows show, and where they sort, is not something I want this test to pin down. Next I switch to 24 intercoms and rebuild before any names exist, so the shrink from 255 happens on an empty grid. I then name every intercom N50 down to N27 and overwrite the first five with ECHO, DELT, ALFA, CHAR and BRAV. After NamesArrive the grid has to hold exactly 25 rows, which I take to be 24 intercoms plus the header. The first six names have to come out ALFA, BRAV, CHAR, DELT, ECHO, N27. Their numbers have to read 3, 5, 4, 2, 1, 24, and that last one proves the row for the final intercom was sorted in too. Sort column 1 and ascending order must still hold.

I can't simply keep the old five-intercom step for the descending and rename part, because that part needs a clean small grid. So before it I configure five intercoms, name them, and rebuild. This time the names are set before the rebuild, which covers the other order of arrival. The grid reference is taken after that rebuild, and the checks that used to follow the five-intercom step move into the 24-intercom step.

Configure, NameIcom, NamesArrive and Column are fixture helpers, and I assume they cope with 255 and 24 entries. NameIcom has to accept a formatted CString. That needs a look in the fixture.